Building transition rows is slower than it should be on networks with many nodes. Every leaf of the outcome enumeration does bookkeeping and a per-entry choice of how to sum, even though that choice is fixed for the whole row. Rows of moderate width are summed the slower hashed way, and finding each row's successor pays a call per row. Enumeration should run faster and still produce the same rows, weights and successors. The path limit should keep its meaning and still stop a row that would have too many outcome paths.

Right now `enumerate` walks the nodes. At every leaf it increments `paths_`, compares it with `pathLimit_`, and calls `row_.add` if `leafIndex_` is not negative. That call checks again whether the accumulator sums directly or through the hash, and the answer never changes within a row. The leaves are the hot part of the work, so both the counter and the branch get paid for once per outcome. `paths_` starts at 0, so the leaf count is whatever the leaves add up.

The leaf count can be known without visiting the leaves. A path only forks in `enumerateJoint`: it becomes three paths when `weights.rest > 0` and two otherwise. So a row has one leaf plus one or two more for each joint case reached. I start `paths_` at 1, add 2 or 1 in `enumerateJoint` before following any branch, and throw `TooManyOutcomePaths` there. Leaves whose `leafIndex_` is negative were counted before, because the increment came ahead of the index test, and they are still counted now. The limit therefore compares the same total. The only difference is that the throw can come before some leaves have been added, and that row is abandoned anyway. Counting at the fork also means leaves do nothing but add.

For the add, I template `enumerate` and `enumerateJoint` on a `Direct` flag. `enumerateRow` asks `row_.direct()` once and picks the instantiation, and the leaf then calls `addDirect` or `addHashed` under `if constexpr`. For that, the accumulator has to expose `direct()` and move `addDirect`/`addHashed` into its public section. I prefer this to hoisting the check into a runtime flag: a template removes the branch completely and keeps one copy of the recursion logic. I also raise `MaxDirectWidth` from `1 << 16` to `1 << 20`, so more networks take the table path. The cost is a larger direct table per enumerator, and that still needs checking against the memory accounting in `memoryBytes`.

`findSuccessors` currently calls `forEachEntry` once per row. I want a single walk over rows 0 to h, using `forEachEntryOfRows` with an entry callback and an end-of-row callback. The end callback stores `first` into `successor[row]` and resets it to -1. For that to work, the end callback must fire for every row, empty ones included, and in order. Otherwise an empty row would leave a stale `first` or skip its slot. Whether `forEachEntryOfRows` already behaves this way on every storage layout still needs a look.

Tests should check that a range walk starting and ending anywhere, including an empty range at the end, reports the same entries as the plain rows and ends each row in sequence. The test that wide rows hold scratch only for their entries relies on the row being wider than the direct limit. With the new limit, the ring has to grow from 18 nodes to 21. The test should assert that h exceeds `MaxDirectWidth` so the hashed path is really exercised, and use `h - 1` as the last source. Existing row-equality tests should confirm the sums are unchanged, and a row just over the path limit should still throw.